When one game object's cleanup destroys another object on the same layer, that second removal should be carried out in the same Layer::Update, not left for a later one. Neither object should tick in that update, and the layer should end up empty.

I want Layer::Update to handle a destroy that is queued while the layer is already removing objects. The scenario has two objects, F and S, both started by a first update. F is then destroyed, and F's Cleanup destroys S. The next update should clean up F, then S, leave GetGameObjectsCount at zero, and tick neither. The layer's removal loop still needs a look. It probably walks a fixed snapshot of the pending removals, so anything queued during a Cleanup waits a frame, and S might tick once while already marked destroyed. The fix is probably to keep draining the queue until it is empty rather than make a single pass. A chain of cleanups should still end, because each object is removed only once.

To build this case, TracingObject needs an onCleanup hook next to onStart and onUpdate. I run it after Note("Cleanup") and GameObject::Cleanup(), so the trace records F's cleanup before the hook destroys S. The header comment then lists Cleanup as a hook a test can extend. The test clears the trace after F's destroy so that only this update is checked. It pins three things: the cleanup order is F then S, the object count is zero, and no Tick entries appear.